Passing a text that already lives in the per-thread format ring as an argument to fmt_ring_printf, such as a message text that is quoted inside another, can produce garbled output. That happens when the new text is formatted over the old one. Such arguments should come out intact, and the header comment should say they are allowed.

Today fmt_ring_vprintf formats straight into g_fmt_buffer at g_fmt_buffer_pos. If room runs out, it formats a second time at offset 0 from a va_copy. When an argument points into the ring, both writes can overwrite the very bytes vsnprintf is still reading. The fallback at offset 0 is the worst case, because it restarts over the oldest texts, and those are the ones most likely to be arguments. To fix this I format once into a thread-local scratch array the size of the ring, clamp n to g_fmt_buffer_size - 1, and then pick the start. The start stays at the current position if n plus the NUL fits, and moves to 0 otherwise. I memcpy the text there and terminate it. This also removes the second vsnprintf and the va_copy.

The header comment needs rewording to match this. A test should format a ring text into a new one both at mid-ring and where the wrap to 0 happens, and check the result. It should also check that an overlong text is cut to 10239 characters and that join still chains texts.